The shared output helpers still carry code that nothing calls any more: a routine that reshapes a grid and generates its lines in one step, and an ANSI code-page pre-check for a grid's output. Dead entry points like these drift out of step with the real paths and mislead readers. I want them gone, the surviving API kept lean, and the line-by-line splitting of the EXCEL output grid documented so nobody "simplifies" it into splitting the whole text.

Right now `ProcessarGrade` runs `TransformarGradeLocal` on the input grid, clears `saida`, and feeds `GerarLinhasSaida` in `ModoGeracao::Dados` into it. Its header warns that a throw leaves the grid half reshaped. `SaidaCabeNaPaginaAnsi` asks a `CodificadorAnsi` whether the separator, delimiter, table name, every desired name in the config from row 1, and every grid cell from column 1 and row 1 fit the code page. The encoding decision now probably happens while writing, through the `foraDaPagina` flag that `ConverterTextoDireto` reports, so both helpers look orphaned. I still need to grep the project, tests included, before deleting them and their declarations.

I would rather delete them than keep them "just in case". Nothing exercises them, so any change to transformation or encoding rules would leave them quietly wrong. The same pass drops the `GravadorTexto` declaration from the text-writing header, along with its `QIODevice` include, and makes sheet splitting private behind a single call that takes the destination path and the grid. That lets the command line's `gravarExcel` stop building the sheet-source vector itself, and its `erro_xls` include can probably go too. Any test that calls `DividirEmFolhas` directly has to move to the new call.

`PreencherGradeSaida` stays. I'm adding a note that each generated line is split on its own, because a quoted value can hold a line break, so splitting the joined text would cut a record in two. A test should feed a line with a double-quoted field that contains both a line break and the separator, and check that it lands in one grid row with that field intact.